Searching a grid (incremental prefix search or the Find dialog) past the rows already fetched is slow on large results. It pulls only a small batch at a time, and each pull costs the view a row insertion. The search should get through big results much faster and stay responsive and cancelable.

Right now findPrefix uses one constant, kSearchBatch at 1000, for two jobs. It is how many rows fetchRows pulls when the search runs past rowCount. It is also how often, by row % kSearchBatch, the loop calls progress.step and checks that the query is still active. Each fetch makes the view do a row insertion, so pulling 1000 at a time pays that overhead many times over a long result. Raising the one constant alone would make the progress and cancel checks too rare. So I split it: kSearchBatch goes to 10000 for fetching, and a separate kStepRows at 2000 controls how often step is called. The find dialog's scan gets the same split between kFindBatch and kStepRows.

Frequent step calls must stay cheap. GridSearchProgress::step should therefore update the label and call processEvents only when the dialog first appears or when kEventsEveryMs has passed, not on every call once the dialog exists. The query-gone and cancel exits should stay as they are. A test should pin down that a match beyond the first fetched block is found, and that cancelling mid-search returns -1.